Each benchmark program parses its own command line with its own loop and its own number parser. In this counting tool that means a private ParseNumber, hand-written bounds checks for -n and -t, and separate range checks for the -l lengths. The same code is repeated in the other tools, with small differences. I want all the benchmark tools to share one way of reading options, so they treat "-h", "--", unknown dashes, missing values and out-of-range numbers the same way. Each tool should keep the syntax and limits it accepts today.

Today ParseOptions here walks argv by hand. It stops at "--" or at the first argument that does not start with a dash. It returns at once on -h or --help. It rejects any other dash argument, including -l, -n or -t given with no value after it. The numbers go through ParseNumber, a from_chars wrapper that must consume the whole text. The limits are then checked inline: -n from 0 to 1,000,000, -t from 1 to 256. ParseLengths uses the same wrapper and checks low ≥ 1, high ≥ low and high ≤ 32767. The tool that runs commands, the code-building tool and the corpus generator each have their own copy of this loop, and the copies differ. The corpus generator takes operands mixed in with options, while the others stop at the first operand.

The fix is a shared options parser, which every tool includes, plus a shared whole-number parser that takes a range. Each tool then keeps only a table of its known options. An option that takes a value gets a callback that returns false on a bad value. A flag gets an action with no value. The caller picks the operand policy: this tool stops at the first operand, like before. I could move only ParseNumber into the shared code and keep the loops, but the loops are where the tools differ, so the loop is what has to be shared.

The bounds must stay the same. For -l, checking low in [1, 32767] and high in [low, 32767] accepts exactly what the old three checks accepted. -n can parse straight into options.top as a 64-bit value. -t can parse straight into the unsigned options.threads with 1u and 256u, with no separate cast. Help must still win: I return help, or else parse success with at least one file. The callers probably check help before anything else, but I want to confirm that in Main. One small change is that the shared parser may look at later arguments after -h instead of returning at once. That only matters if a later argument is bad, so I should check how the shared parser orders help against errors.

The other tools move to the same parser at the same time. The code-building tool keeps its rule that --parse-with and --parse-table cannot both be given. The command runner keeps handing its operands to the child with a closing nullptr. The corpus generator keeps taking operands among its options. The private ParseNumber and ParseInt helpers go away once nothing uses them.

Tests should cover these cases: "-l 1,2-8,16" expands correctly; "-l 0", "-l 5-3" and "-l 32768" fail; -n 0 and -n 1000000 pass, while -1 and 1000001 fail; -t 0 and -t 257 fail; a trailing "-t" with no value fails; "--" lets a file named "-x" through; no files is an error unless -h is given; and text after a number, such as "-n 5x", is rejected.